When several threads write to the same INI file at once, some through the Profile object's Set and others through WritePrivateProfileString, and the file does not exist yet, the writers have to take turns and every change has to survive. The file should be created once, by whichever writer arrives first. No temporary or replacement file should be left next to it afterward. A test should guarantee this mix of interfaces never loses a write.

Profile writes and WritePrivateProfileString both rewrite the whole file. If they do not share the same serialization, a write through one interface can read an old copy of the file while a write through the other is in progress and then overwrite it, so that key disappears. The case where the file does not yet exist is the trickiest. Two writers can each find it missing, each build a fresh file, and each replace the other's. A leftover replacement file can also be left in the directory if one writer creates it and the other wins the rename. I want both paths to go through the same per-file turn-taking, with creation counted as part of that turn. Adding a second lock only to the Win32-style entry point would not help, because the two interfaces still would not exclude each other.

The test starts four threads on one path that does not exist. Even-numbered threads call profile.Set and odd-numbered threads call WritePrivateProfileString, each writing 25 distinct keys. Each thread uses its own Profile instance, so the serialization has to depend on the file and not on the object. At the end the test reads every key back through a new Profile and uses "lost" as the fallback so a missing key shows up clearly. It also checks that DirectoryEntries holds only "shared.ini", which catches stray replacement or lock files. Each WritePrivateProfileString call must return 1, and the message reports ProfileLastError.